The save dialog takes its title, message, proposed name and a single extension as separate positional strings. That cannot carry the richer requests that new tools such as movie appending need. The test double that records save prompts has to follow the request-based save interface so the tests still build and keep recording what was asked.

Today RecordingPorts::chooseSaveFile takes a title, a message, a name and an extension. It appends "title|message|name.extension" to saveProposals and returns nextSave. The port interface is moving to saveFile taking a SaveRequest, which carries title, message, proposedName and a list of extensions. MovieRun already builds such a request, and the other test port overrides saveFile as well. This recorder has to override the same signature or it stops compiling.

I'll keep the recorded string in the same shape so that existing assertions on saveProposals still match. The extension part comes from the first entry in extensions. The edge case is an empty list: I'll append an empty string after the dot rather than index into nothing, so the entry ends in a bare "name.". Callers that pass one extension, like the "mov" case, produce the same text as before. A test should check that the proposal string for a movie-name prompt is unchanged.